The main window tests check the window by exact numbers: pixel rectangles for every panel and button, list column widths, status bar panel widths and height, the progress bar's rectangle, a 12-pixel IPAPGothic font and a green tooltip colour. Any change of font, style or layout breaks them even when the window looks right. I want tests that check what a user would notice instead: the order and stacking of the areas, nothing cut off or overlapping, and extra window size going to the message list. The account dialog and viewer tests need the same treatment.

Today the main window tests pin the design form pixel for pixel. At 469×342 they expect Panel1 at (0,0,469,74), Lv2 at (0,24,469,195), Sb at (0,323,469,19), and so on. The six buttons have fixed rectangles, Lv1's columns are 190 and 162, and Lv2's columns are 140, 60 and 118. The status bar panels are 100/50/200/50 and 19 pixels high. The splitter drag expects 114 and 74, and the add-account button must sit exactly at `right() + 8 + 1` from the viewport edge. On top of that the tests assert the window's font family and size and the green `QToolTip` palette.

None of these numbers is something a user relies on. They are the coordinates of a fixed form. As soon as the window is built with layouts, or runs under another font or style, they drift and the tests fail while the window is fine. The font and tooltip colour checks are the same kind of cosmetic pin, so I drop them. `TooltipsAreQuick` keeps the hint delays, and the `QToolTip` include goes.

I considered recomputing the expected rectangles from size hints, or adding a pixel tolerance. The first just repeats the implementation in the test. The second only moves the breaking point. So I'll put relational checks in a shared test-support header, because the account dialog and viewer tests need the same tools.

The header needs `LeftOf` and `Above`, and `ScreenRect` so that widgets with different parents can be compared in one coordinate space. It also needs `ExpectLaidOut`, which should probably assert that each listed control is shown, inside the window, and not overlapping the others. Geometry only settles once the window is shown, so each affected test has to call `show()` first.

In the main window I want these checks:
- **Buttons:** they read left to right in tag order. `SpeedButton1` (tag 0) lives in `Panel3`, not in the button row, so the neighbour comparison starts at tag 2 against tag 1.
- **Stacking:** accounts left of the connect button, then the filter row (edit, sender button, rule button left to right), then Lv2, then the buttons, with the status bar's bottom equal to the window's bottom.
- **Resizing:** growing from 469×342 to 600×500 must grow Lv2 by exactly that difference and leave Lv1's height unchanged.
- **Columns:** in Lv2 the column widths must add up to the viewport width at 900 and at 700, and each header must be wider than its caption text. Lv1's two columns must fit its viewport without scrolling.
- **Status bar:** its panels run left to right, and the progress bar lies inside the third panel.
- **Splitter:** the drag is measured from the starting height, +40 and then back to that start, which is the minimum.
- **Add-account button:** it sits inside the list viewport, in its right half.

The sender panel is the delicate case. I check it at both 600×500 and 469×342, clicking the sender button only if the panel is not already visible. It must sit between the filter row and the list and be at most `Lv2->height() + 1`, allowing for rounding when the room is split in half. After it is hidden again, Lv2 must return to its earlier size.

The account dialog and viewer tests take the same approach. There I drop their fixed sizes, panel widths and font checks. Instead, each field sits on its own line with its caption to its left, and the viewer's memo sits above its status bar, whose panels run left to right.